The game can only be played from the keyboard. Players want game controllers to work: a pad should drive the menus and play, and in a versus match a second pad should steer the right board. The deterministic virtual backend used by tests must accept scripted pad presses and treat them the way the real backend does, so pad behaviour can be tested frame by frame.

Today the virtual backend's ApplyKeyScript writes scripted key changes straight into keyDown, and Reset clears only keyDown and the state. Once pads can hold keys too, keyDown has two sources: the keyboard and any pad buttons mapped to a key. A keyboard release must not drop a key that a pad still holds. So keyboard changes go into keyboardDown, and RefreshKey recomputes keyDown from keyboardDown and padHolds. Reset has to clear both sources and the pad state through ResetPads. Rebuilding the pad logic inside the virtual backend would be simpler in the short term, but the virtual backend should call the same shared pad code the SDL backend calls (ApplyDeferredPadReleases, then SetPadButton per scripted PadChange, keyed on framesPresented). That way tests exercise the real seats and key mapping.

Start also gains the fullScreen parameter to match the backend interface. The virtual backend ignores it. Tests should show several things: a tap that goes through TapPad holds its key and then releases it at the right frame; a key held by both keyboard and pad stays down until both let go; Reset leaves nothing held.